While the command window is waiting for the rest of an unfinished command, its caption shows the "incomplete" text along with the interpreter's message. But whenever settings are refreshed, for example after a language or skin change, the caption goes back to the plain "COMMAND" text, even though the command is still open. The caption should always match the window's real state, so users know that further input is expected.

Today the caption is set in three places. `RefreshSettings` and `backToFresh` always set the plain `Tr("COMMAND")`. `EnterLine` sets the `COMMAND.INCOMPLETE` format, filled from `LastErrorText`, when a line leaves the command open. The message is used once and never kept. So `RefreshSettings` can't rebuild the incomplete caption even if it checked `fresh_`, and it doesn't check. Any refresh mid-command therefore shows the wrong caption.

I'll store the message in a new member `openError_` when `EnterLine` marks the command open. Then one private helper will choose between the two captions based on `fresh_`, and all three places will call it. This keeps the decision in one spot instead of copying the branch into `RefreshSettings`. It also means a language change re-translates the template, while the stored message stays as it was when the error came in. `backToFresh` sets `fresh_` to true before calling the helper, so the old `openError_` is never shown and needs no clearing. The header needs the new declaration and member. A test should open a command with an incomplete line, call `RefreshSettings`, and check that the caption still carries the incomplete text and the message. After the command completes or is reset, the caption should be plain `COMMAND` again.